The comment on fir_run leaves callers guessing. It does not say what happens when the output span is too short, that decimation does not carry across calls, or what filters with extra history get. Callers need an accurate contract so that block-wise filtering is not misused.

Today the comment promises (count + D - 1) / D outputs, then priming of the history, and says the function is "only for filters with no extra history". That wording leaves three gaps. Writes are bounded by output.size(), but the comment reads as if the full count is always written. The output counter starts at c = 0 on every call, so with D > 1 a block whose length is not a multiple of D shifts the decimation phase of the next block. And "only for" sounds like a hard precondition, while with A > 0 the call still runs: the newest sample in each sum is input[c], taken over the last N - 1 stored samples. The rest of the contract stays the same: sums are done in double and each output is stored as float.

I could make the phase persist by keeping it in FirFilter. That changes the filter state and what existing callers see, though, so I document the reset and ask for multiple-of-D blocks instead. I still need to check every statement against fir_run's body, especially the cap at output.size() and the A > 0 indexing. Tests should pin down three things. A short output span gets exactly output.size() writes. Splitting a signal into multiple-of-D blocks matches a single call over the whole signal. A non-multiple block split does not match.